The key setting dialog is not hooked up to the main window for the running app. Clicking a key on the on-screen keyboard should open that dialog. It should capture the physical key that is pressed, then store the new assignment for that key.

In InitInstance the app builds the main window, ties a firmware-update route to it and clears that route again in a scope guard, and then runs the single-instance step. No object links the key setting dialog to the window and the session, so the dialog has nothing to open from. The dialog tests suggest what the link has to deliver. It installs key capture while the dialog is open and removes it on close, writes the chosen assignment to the record, marks the window modified, refreshes tooltips and tells the host which key is chosen.

I plan to construct a CKeyDialogLink from the window and the session in the same scope, right after the unplug guard. Its lifetime then matches the window's run, and it is destroyed before the guard unwinds. I still need to check that its destructor does not touch the window after the window closes. I also need to check that it does no work when the single-instance step ends the process early.